Recording a cover for a slot that already has a swap is accepted today. A cover can be logged for a lesson that has been swapped to a colleague, so the class ends up with two teachers. A substitute who is teaching a class through a swap in that slot can also be sent to a second class. Both should be refused with a clear message, and nothing should be recorded.

At present, recordCover rejects a cover when the lesson already has one. It does not look at swaps for that day. In the swap test, 张老师's 第2节 lesson in 一(1) is swapped with 李老师. Even so, a cover for 张老师 in 一(1) would be recorded in that slot, and so would 李老师 as the substitute for 赵老师 in 一(2). Before building the CoverRecord, I'll look up the swaps in the slot through swapping::inSlot, using the week, weekday and period. I'll throw a Usage Failure in two cases: the absent teacher owns a swapped lesson in the same class, or the substitute is the taker of a swap. The check is skipped when the week is empty, because there is no slot to look up.

The test extends the existing swap case. It uses the swapped slot (week 15, day 3, period 3): it asserts that both covers throw Failure and that covers::any on the term table stays false, so a rejected cover leaves nothing behind. The test file needs store/failure.h.